The Modbus test slave can only flip a byte of every reply. It cannot make the line misbehave on particular replies: dropping one, spoiling it, answering from another address, sending it twice, sending it late, or sending something else in its place. Tests of the client's reply matching need those faults, placed on chosen replies, to check how late, duplicate and foreign answers are told apart.

Today the relay thread in ModbusSlave polls both pty masters and forwards whatever the server writes straight to the client. The only fault it can add is m_corrupt, which XORs the first byte of each read. Every reply passes at once and, but for that flip, unchanged. So no test can hold back or duplicate one particular reply, and no test can replace one. The client side now tells answers apart by line history and needs exactly those cases exercised. I'll give the slave a FaultyLine member that takes each reply read from the server, applies a ReplySchedule counted from 0, and releases frames when they are due. SetReplySchedule resets the count. RepliesSent exposes the line's reply count so tests can check position.

Keeping this in a separate class, rather than growing the existing SetCorruptReplies flag or adding more flags, keeps the scheduling testable on its own. The relay then has to wake for the next held reply. It clamps the poll timeout to the time until the next due frame, never more than 50 ms, so the stop is still noticed. m_corrupt still applies to each released frame. Writing out a frame needs a full-write helper, since a delayed or doubled frame is written separately. Tests should pin down that a reply delayed past the client's time-out arrives afterwards, that a doubled reply arrives twice, and that the reply count follows the schedule.